Today a rip that ends with CTDB mismatches can only be fixed from the window, or by re-ripping with the disc in the drive. Often the disc is gone, or the user wants to script the fix across a folder of old rips. I want a command-line way to repair a finished rip from CTDB's recovery data. It should take the rip's log or its folder, with no drive or image, print progress, the result, which files were rewritten and where the repair log went, and the time taken. It should exit 0 when the rip was repaired or was already exact, and 1 otherwise.

RunCommandLine already dispatches on TCommandLine's mode. CheckLog is handled before the try block that builds a TRipComponents, because checking a log needs no drive, no queue and no components. Repair has the same shape: it works only on the rip's files and log. So I'll add a Repair branch right after CheckLog and route it to a new RunRepair, keeping it out of the component setup altogether.

RipRepair is asynchronous. It emits Progress with text and Finished with a RipRepairOutcome. The simplest fit for a synchronous CLI is a local QEventLoop. I connect Progress to print each line on out, and Finished to store the outcome and quit the loop. Then I call Start with the repair path and the CTDB server read from key::kCtdbServer, so the command honours the same "CTDBServer" setting the usage text mentions, and finally run the loop. I'd rather not add a blocking API to RipRepair just for the CLI, since the window probably drives it through signals too. One thing to check is that Finished always fires, including on early refusals such as a lossy or APE rip or a missing log. If it doesn't, loop.exec() never returns.

For the result, I treat both Repaired and AlreadyExact as success, because the database confirming the audio is already right is a good outcome for a script. Every other result goes to err and returns 1. The message passes through OneLine to match the other output. After it comes one "Rewritten:" line per file, the repair log path only when it is non-empty, and the elapsed time from a QElapsedTimer to one decimal. That needs the QElapsedTimer, setting_keys and rip_repair includes.

Outside this file, parsing needs a Repair mode, a RepairPath field and the --repair option with its usage text. It should also refuse --drive or images alongside it. Tests should cover the exit code for AlreadyExact versus a failure, that the path reaches RipRepair unchanged, and that the repair-log line is left out when there is no repair log.